Today the export tests only check that the target file is present or absent. A failed or successful SVG/PNG save could still leave a stray file in the folder, such as a hidden temporary, and no test would notice. The tests should prove that nothing beyond the expected files is left behind.

The test helper header gives each test a fresh folder through TestFolder, plus small file helpers like MakeReadOnly. Today the export tests can only ask whether a given path exists, so a save that writes through a temporary name, or one that fails half-way, could leave an extra file under some other name and still pass. Checking specific names cannot catch a name nobody thought of. What I need is the whole contents of a folder. I am adding Listing, which walks the folder with directory_iterator, collects each entry's filename including dotfiles, and sorts the names so comparisons don't depend on iteration order. It returns a vector of strings, so a test can compare it with EXPECT_EQ against a literal list. That needs <algorithm> and <vector>.

The listing is flat and not recursive. That is enough here, because the saves write only at the top level, and a directory entry still shows up as a name. Tests should pin the exact set of names. That means one file after a replacing save, only the pre-existing names after failures, and the filler plus the two saves on the full disk.